Our shared objects have no check on what they export. Internal helpers can leak into the dynamic symbol table without anyone noticing, and the stub scanner library, the test data source and the DSM can grow public names that real hosts might bind to or collide with. The test suite should be able to list the names a built library actually exports and compare them with the intended surface. Sanitizer runtime noise must not count. A file that is missing or is not a 64-bit ELF object should give an empty answer and not a crash.

The harness today can load the DSM and sources, count DSM memory operations and route DSM_Entry calls. Nothing in it looks at a built library as a file, so a test has no way to ask what a library exports. dlsym only confirms that a named symbol exists. It cannot list every name, so it cannot catch an extra export. To do that I need to read the .dynsym table myself. I'll write a free function in twain_test that returns a sorted, de-duplicated vector of names, and declare it next to the harness class in the header.

Calling nm or readelf from the test would add a tool dependency and output parsing, so I'd rather parse the ELF directly with the structures from elf.h. The file is read whole into a vector<char>, and every read goes through a bounds helper that checks offset <= size and size <= size - offset, so nothing can overflow. The ELF header has to fit and carry the magic and ELFCLASS64. e_shentsize must equal sizeof(Elf64_Shdr), and the full section header table must fit, with the count widened to 64 bits before the multiply. For each SHT_DYNSYM section, sh_link has to be a valid index and both the symbol and string sections must fit. If a header check fails I return what I have, which for a missing or foreign file is empty, and a section that fails its checks is skipped. I memcpy every header and symbol out of the buffer rather than casting pointers, so alignment doesn't matter.

A symbol is kept if it is defined (st_shndx not SHN_UNDEF), GLOBAL or WEAK, and FUNC or OBJECT. Its st_name must be inside the string table, and I read the name with strnlen capped at the rest of the table so a missing terminator can't overrun. Sanitizer builds export __asan*, ___asan*, __odr_asan*, __ubsan* and __sanitizer* names, and _init and _fini can show up too. I drop all of these so the expected lists hold in every build flavour.

The test should pin the stub libskanvel.so to initialize, is_scanner_online, open_scanner and uninitialize. The skanvel_noonline variant should have the same list minus is_scanner_online, and the test source should export only DS_Entry. For the DSM the list must be non-empty and hold only DSM_Entry and kv_dsm_* names, and a missing path must give an empty list. If a library exports more than that today, its build visibility probably needs tightening as well, which I still need to check.